The Tmylib utility class has grown into a catch-all. Locating the user's data folder sits there next to unrelated helpers for cleaning text and describing system errors. Callers that only need the data folder still go through Tmylib. Folder lookups should come from their own focused place, so each caller depends only on what it uses.

In this main form, FormCreate passes Tmylib::getdatapath() to BackgroundSetting::chosenPicture to pick the background. myinimdb passes the same path to FirstRun::needed to decide whether to show the initialisation dialog. Both uses only want the data folder, yet they reach it through the grab-bag Tmylib. The same split is going in across the project. Folder functions move to Folders (data, packageList, systemOwned, syncToDisk), text cleaning moves to CleanText, and errno descriptions move to SystemError.

Here I add the Folders include and swap both calls to Folders::data(). That has to return exactly what getdatapath returned, including the trailing separator, because other callers append "help/" straight onto it. I keep mylib.h for now, since this file probably still uses other Tmylib members, and that needs a look. A test should pin down that Folders::data() equals the old path, so the first-run check and the background lookup resolve to the same files as before.